A step's reasoner can spend more on the turn that produces its proposal than the step is allowed. The scheduler still runs every call in that proposal, and the overrun only surfaces later, when the spend is charged. Before running any of a proposal's calls, the scheduler should refuse it as over budget if the decision already cost more tokens or dollars than the step may spend. The refusal should name the exceeded dimension, the amount spent and the limit.

In `LocalScheduler::drive`, the lifecycle transition is written and entered, and then the grant check runs. Nothing compares what the reasoner already spent, `deciding`, with what the task may spend, `task.allowance`. So a turn that blew past its budget still gets its calls executed, and the charge is what finally catches it. Not all of the allowance can be trusted either: it is filled from `scope.budget->snapshot()`, which is only the scope's own remaining amounts. It does not reflect a limiting ancestor, and it ignores the per-call bound the plan proved for the node. In `step_task` I'll switch it to a new `BudgetScope::available()` and narrow that by `plan.cost.calls`. That makes the allowance a real ceiling to check against.

The check sits in the scheduler, right after the state transition and before the grant check, and rejects through `reject_with` so the ledger and lifecycle record the refusal like any other. I'll put it in a small helper, `over_allowance`, that returns an optional `StepRefusal::OverBudget`. It checks tokens first, summing `tokens_in` and `tokens_out` and saturating if the sum overflows. Dollars come next. A zero or negative `usd` is skipped. Otherwise the amount is converted with `usd_to_micros_truncated`, and a failed conversion saturates to the maximum, so the spend is treated as over any limit. An absent limit in a dimension means there is no bound, so it never refuses.

For tests, `available()` should return the nearest limiting scope's remainder for each dimension, leave Wall out, and come back empty for an unlimited root. At the scheduler level, a spend just over either the tokens or the usd limit should be refused without running any calls, and a spend equal to the limit should pass.